When replies are faulted, only Silent mode tells the link monitor that a reply was kept off the line. Replies swallowed in Drop mode are never reported, so the monitor miscounts missing replies. Every reply that is withheld, for whatever reason, should be reported.

Right now BenchLinkTap decides whether a reply was withheld before calling ReplyFaults::FrameOut, and it only checks whether the mode is Silent. In Drop mode, FrameOut returns true for every value_-th reply, when ++answered_ % value_ hits zero. The caller cannot tell that case apart from a reply that was taken over to be written later. The fault object is the only thing that knows the outcome, so it should keep a LastWithheld flag and the tap should ask it after the call. I compute the flag before the switch runs, with (answered_ + 1) % value_, so it matches the increment that happens inside the switch. I clear it at the very start so an empty frame never leaves a stale true. Because it is only evaluated in Drop mode, it makes the same assumption about value_ as the existing code.

The split case also gets a third field on its delayed second piece. That field belongs to the piece struct and to the writer that reads it, and both probably need a look. Tests should pin down these cases. Silent always reports withheld. With Drop at value 3, only the third call reports it. Delay and split never do. A zero count reports false.